SerPort exposes its device state, line settings, send slots and traffic rows as loose public fields, so tests poke them directly. The port is getting split into parts with accessors. The framework-file test has to keep verifying that a loaded port comes up open at 57600 baud.

The framework-file test loads a stored layout with one port on a pty. It then reads port.state and port.baud straight off the SerPort. Those public fields are going away. Open/closed state and the line settings now belong to the port's device part, reached through Device(). State() gives the open or closed state, and Settings() holds baud and the other line settings. Other tests are moving the same way, through Device(), Sends() and Traffic(). So this test has to read the same facts through those accessors, or it will stop compiling.

I keep the assertions the same. The port must be StateOpen, the baud must be 57600, the pty line speed must become 57600 and the port must be the selected one. This test only reads, so the const accessors on a const SerPort& are enough. I don't need the harness's mutable SettingsOf here. What the test still checks is that loading the layout opens the device and applies the stored baud to the real line.